The test suites for the parameters form, the graph data, the table form and the result windows each carry their own helpers. Building a project state with a sweep range looks different in each one. The views tests pass six loose range strings after the method and check. The table tests pass six integers and never say which method or check they use. Parameterised cases print the method as a bare integer, so a failing case name says nothing useful. I want one shared set of test helpers that every suite uses, one clear way to build a state with a given range, and case names that read as words.

Right now the parameters tests get `italian`, `makeState`, `utf8` and `setRanges` from a views-only support header in the `views_test` namespace. The table tests get their own `makeState`, `setRanges` and `FakeHost` from `terval::testing`. The window tests define `runAndAnswer` locally in an anonymous namespace: it starts a 10 ms `QTimer` that accepts the dialog once it is the active window, then calls `exec`. So the same idea, "a project state with these widths and depths", has two signatures. The views one takes method, check and six strings. The table one takes six integers and silently picks a method and check. Anyone writing a new test has to know which folder they are in to know which helper applies.

I will split the shared pieces by topic into small headers under a single `terval::test` namespace. Locales and `utf8` go in one. Building and re-ranging a `ProjectState` goes in another. Readable names for methods and checks go in a third. The modal-answer helper goes in a fourth. Every suite then includes only what it needs. I prefer this to growing the views header into a catch-all, which would drag Qt window code into pure form tests. The table tests keep their own support header for `FakeHost`, now under the `test` namespace.

For the state builder I want one signature: method, check, and the six range texts grouped in braces in the order width min, max, step, then depth min, max, step. Six bare positional strings after two enums are easy to misread and misorder. Grouping them makes the call read as "the range", and lets `setRanges` take the same group.

The table tests currently pass integers, so each call site needs explicit strings. Most of them become literal strings with `MethodCode::TerzaghiStrip` and `CheckKind::Drained` spelled out. That is probably what the old integer helper defaulted to: `CaptionByMethod` expects the Terzaghi caption before activation and then overwrites `state.MethodCode`, which fits a Terzaghi default. I will keep that and check the old helper to be sure. The parameterised `TableSizeTest` holds integer fields, so there I convert each one with `std::to_string`. I will look at whether the old helper did anything beyond filling text fields, such as clamping or setting grids, so nothing is lost.

For names, `SetUpCase::PrintTo` currently streams `static_cast<int>(c.method)` plus " drained" or " undrained". I will have it print `methodName(c.method)` and `checkName(c.check)`. `CaptionByMethod` will stream `test::methodName` in place of the integer cast. The names need to cover every `MethodCode` and both `CheckKind` values, or a new method would print nothing helpful.

Beyond these files, the graph data test and the windows test have to switch their includes and `using` lines. The build lists for the test targets probably need the new headers or a small shared library, and the old views support header should go once nothing includes it. For testing, the behaviour under test does not change, so every existing expectation has to pass unchanged with the new helpers. That includes `StopAtTheCapacityOfTheGrids`, the "1" to "500" case checked against `kMaxWidths`, and `DepthZeroHeader` with a depth minimum of "0". The range order has to match exactly, or widths and depths would swap without any compile error.